WaveformStore is configured through string keys ("odbc", "user", "password", "data", "use_tend"). This duplicates the parsing that the resolved settings already do, and it mutates the caller's text. The store should instead take its configuration whole from the already-resolved settings. The constructor and later reconfiguration should behave the same way.

Right now SetOption compares keys case-insensitively and returns kUnknownOption for any key it does not know. It normalises "data" through DataDirectory, writes the normalised text back into the caller's string, and reads "use_tend" with strtol. The constructor that takes ResolvedSettings already copies these same fields plus syncFiles, so there are two paths that can drift apart. The settings layer already holds a normalised DataDirectory and a bool for useTend. I'll add Configure(const ResolvedSettings&), have the constructor call it, and drop SetOption. I'll also include DataDirectory from settings/ instead of store/. Configure has to keep one behaviour: turning useTend on while connected runs RunEndTimeColumnCheck straight away. It should also set the syncing.

Callers need updating. The test fixture's ConfigureStore should build a ResolvedSettings and pass it in. The converter tool should construct the store from settings. The tests should pin down a few things. A second Configure replaces every value, including an empty directory becoming ".". The directory the store holds keeps its original Setting() text but returns the normalised Text(). Configuring does not connect.